Parts of FastImage don't follow the project's formatting conventions. The `private:` access specifier is indented, and guard clauses put `return` or `delete[]` on the same line as the `if`. Bring these spots into line with the style used elsewhere so the code reads consistently and automated format checks stop flagging the file. Behavior must not change.

`Allocate` rejects negative dimensions with a one-line `if (...) return false;`. `Release` frees unborrowed storage with a one-line `if (...) delete[] data;`. The access specifier sits one space in, as ` private:`. None of this is wrong functionally, but it probably differs from the layout the project's formatter produces. That means any formatter pass or check would rewrite or flag these lines. I'm splitting each guard so its body sits on its own indented line, and moving `private:` flush to column zero. I'm not adding braces, because the surrounding statements like `if (newWidth % kWidthMultiple != 0)` show braces only where there are multiple statements.

This is purely whitespace. The conditions, the `kWidthMultiple` check, `WriteImageWidthError`, and the `data = nullptr` reset all stay as they are. No new test is needed. Existing tests of `Allocate` rejecting negative sizes and of `Release` respecting `borrowed` should pass unchanged. I'll run the formatter over the file afterward to confirm it is clean.